On the login dialog's second step, the "trust and bind this device" switch always appears, even when the service reports that binding is not available for the user. In that case it should stay hidden, and the bind flag it sends should be off. Users also have no way to see which devices are already bound to them from that row. The row should offer a "查看绑定设备" link so they can check this before deciding whether to bind.

At present, setStep shows bindRow_ whenever the page is on step 2. Nothing lets the dialog suppress that row when the login response says binding is not offered. The tests probably tie this to bindData.bindStatus, with "02" hiding the switch and "03"/"04" showing it. The page should stay a passive view, so I'm giving it a bindVisible_ state with setBindVisible/isBindVisible. setStep will show the row only when the page is on step 2 and bindVisible_ is true. The dialog decides from the response. Making the dialog toggle bindRow_ directly would break as soon as setStep runs again and shows the row. One edge case: a hidden switch that is still checked would keep sending "01". So hiding the row also unchecks bind_, which means bindFlag() returns "02". setBindVisible updates the row immediately but only shows it on step 2. The default stays true, so existing callers behave as before.

For the list link, I'm adding a flat "btnBindList" QPushButton to the bind row. It is styled with the theme colour in applyButtonStyle, so theme changes reach it. It raises a bindListClicked signal, which fits how the other actions are relayed. I'm exposing bindListButton() so tests can click it. I'm also adding btnBindList to the children comment. Tests should check that the row is visible or hidden per status and that the hidden case sends bind flag "02". The dialog-side wiring that reads bindStatus and handles bindListClicked still needs to be done.